The change-job tests in the main window suite have to follow the dialog code's new layout. The list view and Qt text helpers have moved into a Qt-specific folder under dialogs. The dialogs no longer hand out their Qt widgets directly: the edit boxes, lists, window title and visibility are reached through the dialog's Qt host. The main window's job list is likewise reached another way. The tests should build again and check exactly what they checked before: renaming, the Windows-origin job, multi-row change, cancel, missing file, and the duplicate-name refusal.

Today these tests include the list view and Qt text helpers from the dialogs folder itself. They treat a CDlgShousai, and a CDlgSetteiLayout, as if it were the Qt widget. They call d.Edit(D::kIdJobName), d.windowTitle(), d.isVisible() and l.List(...) straight on the dialog object. They also reach the job list through window->JobList(). With the dialogs split from their Qt presentation, those calls point at things the dialog object probably no longer carries. The headers now live under dialogs/qt, so the file stops compiling.

The dialog logic and the Qt widgets now sit apart. Access to the concrete widgets goes through the host declared in dialogs/qt/qt_dialog_host.h. As the other test files use it, QtOf(d) gives the Qt side of a dialog, with Edit, List, Control, windowTitle and isVisible. I include that header next to the relocated list_view.h and qt_text.h, and I wrap each widget access in QtOf(...). That covers Rename, every expectation on the job name, input file and output file boxes, and the window title "変更処理". It also covers the base list item count in the layout dialog and the isVisible check after the refused rename.

I could instead add forwarding accessors back onto DialogBase or CDlgShousai so the tests stay untouched. That would put the Qt dependency back into the dialog classes, which is the coupling the split removes. Going through the host keeps the tests honest about which layer they poke. The other suites are making the same edit, so the code stays uniform.

Some calls stay as they are. Hit, which goes through test::Press(dialog, id), still takes a DialogBase&, and WhenOpen<D> still hands over the dialog type. So button presses and the nesting of dialogs stay as written. The job list check becomes the fixture's own JobList() rather than window->JobList(). The sibling suites do the same, so the fixture probably supplies that accessor now, but its return type and whether SelectedRows() still exists on it need a look. The multi-row test types into the second dialog's output box with setText. That also goes through the host, so it still edits the live widget and not a copy. I also need to confirm that QtOf accepts a CDlgSetteiLayout& inside the nested WhenOpen, and not only the outer dialog.

The behaviour under test must not move. After a confirmed rename, both 丙.dats and 甲.dats still hold the old contents, the selection is empty and the commands are disabled. A job brought from Windows still shows the bare "job0.csv" as its input file. With three rows selected, only the first two dialogs appear, and confirming the second stops the rest. A cancelled change writes nothing even after a confirmed layout. A job whose file is gone shows "乙" with empty file boxes. Renaming to another job's name leaves the dialog visible, while its own name is accepted.

So the tests should keep pinning exactly those outcomes through the new access path. The risk worth guarding is a host lookup that returns a different or stale widget than the one the dialog reads on confirm. The rename and the changed-output-path cases catch that: if typing through the host did not reach the dialog, the written file or the refusal would differ. Beyond compiling, I run the whole file and expect every existing expectation to hold unchanged.